The code's formatting is inconsistent from file to file. Some one-line functions are expanded and some are not, binary operators break at the ends of lines in some places and at the starts in others, and comments are aligned unevenly. We want one consistent formatter style across the project so reviews show only real changes.

In this file, SkinTypeText switches over SkinType and puts each case label on its own line, with its return or break on the following line. Every case is a single short statement, so the switch is longer than it needs to be. The other files being reformatted alongside it suggest the target style: short function bodies are expanded into braces, and long expressions wrap with the operator at the start of the new line. I want each case collapsed to one line here. The alternative is leaving this file alone and fixing only the others. That would leave the style mixed again.

Behaviour must not change. The returned texts, the std::nullopt for AddonPluginSkinType, and the fall-through to "Unknown Skin Type" for UnknownSkinType all stay the same. No new test is needed beyond the existing suite still passing after the reformat.